After an order is posted to the webshop, nothing is kept that shows what went out or what came back. When a customer asks about an order, or the shop refuses one, there is no record of the posted document, the reply or the message the user saw. Every post, accepted or refused, should be kept in the work folder under "Verzonden", newest first. Each entry should hold the sent document with the password blanked, the reply, its status line, the outcome and the message shown to the user. Only the most recent 500 posts are kept, and the files are readable by the owner only. Users should be able to browse this log from a "Verzonden orders" menu. If the log cannot be written, the order must still go through normally, and the user is told about the log failure once, after the usual result.

Today `SendOrderCommand::send` builds a `transfer::OrderUpload` on the context's messages and calls `ORDER_VERZENDEN`. When the upload opened, it checks `CHECK_UPLOAD` and calls either `reportAcceptance()` or `reportRefusal(reply)`. Both of those talk to `m_context.messages` and set the caption straight on the view. The only trace left behind is `Page2.htm` in the work folder, which the next post probably overwrites. The texts the user reads and the caption are decided in three places, and none of them is recorded.

The log has to store the outcome and what the user was told, so I want one point that sees every message. I will wrap the messages in a recording `ToldMessages` that forwards each message and keeps a transcript. I pass that wrapper to the upload and to both report functions, which now take the messages as a parameter. A `showOutcome` helper sets the caption and remembers it. One alternative is to have `OrderUpload` write the log itself. I won't do that, because the caption and the final wording are chosen in the command, and the log would end up repeating those strings. `recordPost` runs after the outcome is settled and before `closeWindow`, so it covers the success path, the refusal path and the path where the upload never opened.

The posted body carries the password, so the stored copy must blank the contents of the `Secret` element. The test uses a secret with `&` in it so that the XML-escaped form `geheim&amp;1` is what gets matched and replaced. Stored files should be owner-only, and on non-Windows the folder should be `owner_all`.

Several edge cases need care. A refusal where the user answers no to "meer details" must still be logged with the full question text as told. Pruning is keyed on folder names that start with an eight-digit sequence number. When the 501st post lands, the oldest folder goes, and the listing stays newest first. If the log folder cannot be created, for instance because a plain file sits at `Verzonden`, the order must carry on as normal: the source is deleted when `Bestand_del` is YES, the caption reads "Verzonden" and the window closes. Only then does one error appear, starting "Fout bij bewaren verzonden order in <work>/Verzonden " and followed by the system's reason.

Other parts have to move with this. There is a `SentOrderLog` with `list`, `folder`, `documentPath` and `replyPath`, plus a `sentLines` parser, so a viewer can show the lines of a stored document. There is a "Verzonden orders" dialog reached from a new menu entry that sits between "Instellingen" and "Help", and the menu test has to expect three top-level entries. The tests also need an `OwnerOnly.h` helper.

The tests should pin down several things. One post accepted and one refused gives two entries, newest first. Each entry records the source, `CSV`, the webshop's host and port, two lines, a parseable date and an eight-character time. Each has its status line, its outcome ("Verzonden" or "Fout bij verzenden") and its exact told text. The stored document equals the posted body with the secret blanked, and its second line parses as "2", "8212503", "2,5". The newest entry's reply equals `Page2.htm` and is not empty. For pruning, I copy the first folder 499 times under renumbered names instead of posting 499 times, then do one more post. The count must stay 500, the first folder must be gone, and the last entry must carry number 00000002. A third test covers the unwritable log.